The localized dialog tests check the text, the button captions, the results and the default result of the error and question message boxes in every language. They never check which icon each box shows. An error box could show the question icon, or no icon at all, and the tests would still pass. We want the tests to also confirm that the runtime-required error dialog shows the standard error icon and that the question dialog shows the standard question icon. This matters because the icon is how users tell the two kinds of box apart at a glance.

`ReadDialog` takes the shown `GtkWindow` and collects a `TDialogContent`. It reads the message text, then finds the buttons, sorts them by their x position, and records their labels and response codes left to right, along with the default result. The struct has nowhere to store the icon, so the tests in `ErrorAndQuestionInEveryLanguage` cannot assert on it. I am adding a string field `Icon` that holds the icon's theme name and filling it from the window's widget tree.

A GTK message dialog keeps its image somewhere inside its content area. I don't want to depend on the exact container layout, which differs between GTK versions and dialog types. So I use a small recursive walk. When a widget is a `GtkImage` whose storage type is `GTK_IMAGE_ICON_NAME`, I read the name with `gtk_image_get_icon_name`. When it is any other container, I go into its children from `gtk_container_get_children` and free the list afterwards. Images stored as pixbufs or other types are skipped, which is fine because the standard dialog icons are set by name. A null name becomes an empty string. If the dialog has no image at all, `Icon` stays empty, and the assertion will then fail and show an empty value. If several named images exist, the last one visited wins. That should not happen in these dialogs, but it is worth knowing if the check ever fails oddly.

The tests should pin the exact theme names: `dialog-error` for the runtime-required error and `dialog-question` for the Yes/Cancel question. Both checks sit inside the per-language loop, so they confirm that localization does not change the icon. The code that builds the dialogs may need a look to make sure it really sets these icons by name.